Saving a channel list back into an image has problems. An unedited list does not come back byte-for-byte. The table's length field is always rewritten, even when the channel count is unchanged. Kept records are copied by offset from the source image. The saved file is checked only by reopening it by name, so the bytes checked may not be the bytes that replace the target. Temporary files are also handled separately from the rest of the program. Wanted: an unchanged list saves to identical bytes. The check should cover exactly what will replace the target, and a failed save should leave no stray file.

Today `saveListIntoImage` builds the new image with `imageWithChannels`. It then creates its own part file next to the target, named from the process id and an atomic counter and opened with O_EXCL. It writes, fsyncs and closes the file. Then `readBackMismatch` reopens it by name through `readImageFile` and runs `loadChannelTables` on what it gets. Only after that is the file renamed over the target. The check and the rename both go through the path, not the descriptor I wrote to. The cleanup paths unlink by name and each failure has its own branch. That is the kind of logic a shared replacing-file helper should own.

I'll hand the whole temp-and-rename job to `link::ReplacingFile`. I open it on the target, write through `file.fd()`, and read back through the same descriptor with `pread`. A small `readAll` asks for one byte more than expected, so a file that grew shows up as a length difference. It retries on EINTR and stops at end of file. If the bytes differ from the image I built, that alone is a mismatch. Otherwise `listMismatch` loads the tables from those bytes and compares them with the list. Every write, read-back or check failure calls `discard()`, and success calls `commit()`. The old code fsynced explicitly. I'm probably relying on `commit()` to flush before renaming, but that needs a look in the helper. `readBackMismatch` becomes `listMismatch` over a span, and the part-name counter and the fcntl and sys/stat includes go. The unused `trimmed` and `xswapValue` helpers and the charconv include go too.

The byte-identity problem comes from the length field. The loader rounds the field up to whole records, with a floor of one record. So an image whose field is not exactly 4 plus a multiple of the record size still loads as N records. Rewriting it as 4 + N·size changes bytes although nothing was edited. `locateChannelTable` will record `oldCount`: the number of records the old field implies, capped by how many whole records fit between the first record and the image end. `imageWithChannels` then rewrites the field only when the new count differs from `oldCount`. When the count is kept, the loader still reads the same number of records, so the old field stays valid.

Kept records change too. Copying `kChannelRecordSize` bytes from `source` at `line.reference` needed a bounds check. It also depended on the offset still meaning the same record in the source handed in. Instead each line carries its record bytes (`line.record->bytes`) and those are copied directly. That removes the "refers to a record outside the image" error. This depends on `Line` and the loader filling `record`, which live in other files, so I need to change those consistently.

Edge cases to consider are these. A table truncated by the end of the image should make `oldCount` the available count, not the declared one. A field below 4 still means one record. A read error should be reported with errno rather than read as a mismatch. If `ReplacingFile` cannot be created, I report "cannot create" with its error and nothing is left behind. A read-back failure and a content mismatch both discard before returning.

Tests should pin down several things. Loading an image and saving the unchanged list gives identical bytes, including with an odd length field. Adding or removing a channel does rewrite the field to 4 + N·size. Kept records come out unchanged even when the new table overlaps their old position. A save that fails the list check leaves the target untouched with no extra files in its directory.